The message window gives the player no visual cue that it is waiting for a key press. When a page finishes typing, or text pauses mid-message for a key, a small down arrow should blink in the bottom corner of the window. It should not appear while text is still typing, after text that ends without waiting for a key, or while a choice list is shown.

The window already knows when it is waiting for a key. That happens when typing finishes on an ordinary page and at an explicit \! pause. It does not happen when text ends with \^, which continues without waiting, or when choices were added with AddChoice. But Draw never tells the player. I want Draw to blit a down-arrow glyph, drawn in the palette entry kDownArrowIndex, near the bottom centre of the window. It should appear only while the key wait is active. It should also be gated by a frame counter so it blinks, visible for a stretch of frames and then dark for a similar stretch. Putting the wait condition in one predicate means the mid-message pause and the end-of-page wait behave the same. The blink counter probably has to reset whenever a new wait begins, so the arrow always starts in its lit phase.

The test needs to see pixels, not state. It should clear the screen buffer, call Draw, and sample one pixel inside the arrow: the row 160 + 80 - 8 + 1 and the column 160 - 8 + 7. Those coordinates depend on the window's geometry and the glyph's shape, so I must check them against the arrow I draw. The test should cover several cases. The arrow is absent while typing and present once typing completes. It goes dark after twenty frames and comes back after twenty more. It is present at a \! pause, absent after \^, and absent with a choice. The test uses std::fill, so it needs <algorithm>.